Every optional latency value in the measurement records is stored as two separate fields: a has_ flag and its value, such as has_max with max_us, or has_overflows with overflows. Nothing ties the two together. Readers and writers have to keep them in step by hand, and the HTML latency table even declares its own local pair type just to pass them around. Please make each optional value a single field that carries both presence and value. The chart and table output must stay exactly the same, and "all zero means nothing measured" must still hold.

Right now the chart code reads cpu->has_max and cpu->max_us as loose siblings in three places. It uses them in scale_x to stretch the axis extent, in write_caption for the "worst" text, and in write_chart to place the worst marker and choose its colour against the target. write_caption also reads has_overflows and overflows to add the overflow count to the sample total. Since the header is changing to give PerCpuLatency, Measurement and the diagnostic results one optional field per value (Opt<double> min_us, avg_us, max_us and Opt<uint64_t> overflows), these reads switch to max_us.has and max_us.value, and overflows.has and overflows.value. The logic stays identical. The 1e12 cap, the ceil for the extent, the missed comparison against c.target_us and the fallback of 0 overflows all carry over unchanged.

I considered keeping the flat fields and only adding helper accessors. That would still leave two fields that can drift apart, so I prefer the wrapper. Its members have to be plain has and value, so that a zeroed struct still means absent and aggregate copies like the table's {m.min_us, m.avg_us, m.max_us} just work. That also retires the table's private Cell type.

Beyond this file, every other reader and writer needs the same rename. That includes the cyclictest parser's record and overflow_line, the rtla timerlat path that copies thread_max_us and thread_avg_us into the Measurement, the target-missed check, and the idle-state latency_us reads. Anything still using the old names will fail to compile, which helps catch stragglers. Tests should pin the rendered output. An absent max_us must give no worst marker, an unknown worst in the caption and no axis stretch. An absent overflows must count as zero. A present max above the target must still use the fail colour.